The full-disk write-failure test only checks the case where the disk fills while the run is still going, because its input of about 4000 records overflows the output buffer. A run whose records all stay buffered until the end, and then fill the disk during the final write, is never exercised. It should behave the same way: exit with 255, print the same "No space left on device" message, and leave an output file cut back to the last whole record so it is still a readable capture. I want that case covered too.

Right now FullDiskLeavesTheRecordsWrittenWhole builds one input of 4000 datagrams, which is about 400 KB of records. It writes a reference capture without limits, then runs pavex with -R inside an unshare'd mount namespace on a 64 KiB tmpfs. It expects status 255, the exact "fatal: …/out.pcap: No space left on device" line, and a kept file that holds only whole records of the reference, checked by expect_whole_records_of. At roughly 100 bytes a record, 400 KB is more than the 256 KiB output buffer, so the disk fills while the run is still going and records are still arriving.

That leaves a gap. If the records fit in the buffer, nothing touches the disk until the run ends, and the failure happens in the last flush. That path may handle a short write or the later truncation differently from a mid-run write. Whether it really truncates to the last whole record and reports the same message and status still needs a look in the writer. Either way the test should require it, because a capture cut off in the middle of a record is unreadable no matter when the disk filled.

I'd rather not copy the test, since it is long and the two versions would drift apart. I'll wrap the body in a loop over two counts, 4000 and 1000. About 100 KB of records stays under the 256 KiB buffer but is still well over the 64 KiB disk, so the final write must fail partway through. kDiskSize stays outside the loop. Everything that depends on the count (the TempDir, the input, the reference capture, the disk directory, the kept file) moves inside, so each pass starts clean and mkdir of the disk directory cannot collide with the one from the previous pass. SCOPED_TRACE(count) marks which pass failed. The expectations stay the same in both passes: status 255, the same error text, whole records only, and the sentinel 99 still tells mount failures apart from real results. I'll also note the buffer arithmetic next to the counts so the reason for 1000 is clear. The leading comment changes to say the guarantee holds whether the disk fills during the run or only at its end.

One edge case is the margin. 1000 records must stay comfortably above 64 KiB once the pcap header is added, otherwise the run would succeed and the test would fail for the wrong reason. At about 100 KB that margin is fine. The root check with GTEST_SKIP still applies to the whole test, so the loop needs no extra guard.

While I'm in this file, the comment above FullStandardOutputEndsTheRunWith255 has one line that runs past the width the rest of the file uses. I'll rewrap it without changing its wording.